Typing into the filter window is slow on large fetched results. Every keystroke tests a prefix against a text column on every row, and that test builds a full value from each server row. Prefix filtering should stay responsive on big results and give exactly the same matches.

Today FilterExpression::matches calls source.filterValue for each row. On this query class that goes to rawValue, which decodes the server's bytes into a QVariant through decodeServerValue. For a prefix test (Kind::Prefix, or Like with m_simplePrefix) on a String column, only the first few characters matter. The rest of the work is wasted on every row and every keystroke.

I want the filter source to hand over the raw UTF-8 bytes when it still has them unchanged. I'll add a virtual on FilterSource that defaults to false and override it here to forward to a new serverText.

serverText has to honour m_evalRow. It must refuse any row at or past m_resultRows, meaning appended rows, and any cell present in m_edits. In those cases the caller falls back to filterValue. A null only shows up as an empty value, so I call PQgetisnull only when the length is 0.

Tests should pin down a few cases: null cells, edited cells, appended rows, case-insensitive matching with ASCII and non-ASCII literals, and text shorter than the prefix.